In the session's experiment tree, an experiment whose template project is stored and whose entry is marked for download still shows as not downloaded when the archive named the template id in a different case from the product number. Both should match regardless of case, so users see what they actually have.

Today the catalogue builder marks a node stored only when `m_input.downloaded.count(pnummer)` finds the product number exactly. With `downloadedNeedsBoth` set, the node is downloaded only if it is both stored and marked. So "p1" in the store never matches "P1" in the catalogue. The session code also adds a template to `downloaded` only when its categories are non-empty, which probably drops real downloads too. I'll lift that condition there and set the new option.

I am not lowercasing the set in general, because other callers may rely on exact matching. Instead I make it an opt-in on `CatalogueInput`, defaulting to false. When it is on, the builder keeps a lowercased copy of the ids and compares it with the lowercased product number. The lowercasing is ASCII-only, through `std::tolower` on unsigned char. That matches the helper I factor out of the "kategorie_" code column lookup. The test builds a stored "p1" against product "P1" with both required. It should expect "false" without the option and "true" with it.